The tests and benchmarks name the iconv-based text codec directly, so they only build where iconv exists. They should use whichever Windows-1251 codec the platform provides. That would let the same suite run on every target without per-file changes.

Today every test and bench that needs Windows-1251 conversion includes platform/iconv_text_codec.h. They hold the codec in a std::unique_ptr<IconvTextCodec> and create it with IconvTextCodec::Open, passing either "WINDOWS-1251" or kDefaultCodePage. The controller fixture, the standalone ControllerWithoutLinks test, the fake protocol host, the stream decoder, studio and GUI fixtures, the link and pipeline hosts and both benches all do this. The production code only needs a codec that can be opened by code page name, so naming the iconv backend ties the tests to one implementation for no reason.

I'd rather point the tests at a platform-neutral codec type with the same Open and kDefaultCodePage surface than sprinkle #ifdefs through each test. That way only the platform layer chooses the backend. The relay bench also includes desktop_bus.h, which is Linux-specific, so I'm moving that include under a linux subdirectory to keep the platform root neutral. Open can still return null when the code page is missing, and the link and pipeline hosts must keep throwing in that case. The existing byte checks should keep holding unchanged. For example, the message text test's 0xDF must still render as "Я", which confirms the conversion behaves the same.